Programmatic BM_CLICK on a button calls the click handler directly. Unlike Win32, it does not give the button the focus or behave like a real press and release. The button class is also registered as "BUTTON" rather than Win32's "Button". Both should match Win32 so that ported code behaves the same.

Today BM_CLICK checks that the window is enabled and not a group box, then calls Click(hwnd, *b) directly. That skips everything a user's press does: the button never takes the focus, and no capture or pushed state is set up. Win32 implements BM_CLICK as a WM_LBUTTONDOWN followed by a WM_LBUTTONUP inside the button. I'll do the same and send those two messages to the button itself, so the existing mouse handling decides the focus and fires Click. The release needs lp of 0, which is a point inside the button. The down handler might destroy the window, for example through a focus change, so I'll check IsWindow before sending the up.

Tests should pin down that BM_CLICK moves the focus to the button, still notifies BN_CLICKED once, and does nothing on disabled buttons or group boxes. The class name changes to "Button" to match Win32's spelling, as "Static" does alongside it.